The relay lets a device be reached only through its port and token. Device owners want to hand someone limited access to one device as a grant that can expire or be revoked, without giving out the token. Today the relay server keeps no such grants. They need to survive a relay restart through the state file. Expired grants must stop working on their own, and a client using a revoked or expired grant should be refused for good.

Right now main builds a PortTable, fills it from the state file when one is given, writes it back once at start so that an unwritable file shows up early, and then builds the Relay with devices, limits and address limits. Nothing about grants is loaded, saved or swept. The other pieces are taking shape around this: StateWriter::save now takes the grants with the table under the same lock, register_device announces grants after a device registers, and the upgrade decision can consult grants. So main has to supply real grants to the relay and make sure they persist.

The approach is to keep the grants beside the table. I take them from the loaded state, since load_state probably returns them with the table. I pass them to the first save_state call so the file written at start already holds them. Then I move them into the Relay. The Relay is aggregate-initialised, so I have to spell out the fields in between, a false and a 1. I'll check those against the struct's defaults so that nothing changes silently. Expiry runs as one more lifelong task next to the port sweep, through spawn_lifelong, which means a failure stops the program rather than letting grants linger.

Edge cases: with no state file the grants start empty and are never saved, the same as the ports. A state file from before grants existed should load with no grants. Tests should cover a round trip of the state file with grants, check that a grant which expired while the relay was down is not honoured after start, and check that expire_grants removes grants at runtime and saves the result.